When krvctl runs a virtual unit with `krvctl sim`, a second krvctl process has no way to talk to that unit's bridge. Only `--simulate` in the same process can reach one. There is also no way to make the simulated bridge misbehave on purpose, so retry and timeout handling cannot be exercised. Users want a global `--sim-bridge SOCKET` to reach a unit served elsewhere. They also want a `--bridge-fault` spec, which may be repeated, to inject bridge faults into `--simulate`'s unit, with bad specs rejected up front.

Right now ActiveSimulation::Start does nothing when `--simulate` is absent. The only exception is refusing `--bridge-serial`, `--extra-bridge` and `--unit-fault`, because those describe `--simulate`'s unit. ParseBridgeOptions collects only serials and extra bridges.

I'll join every `--bridge-fault` value with commas into one list. I'll validate it with sim::FaultPlan::Parse before any unit starts, so a typo becomes a usage error, and then store it in options.bridgeFaults. I join the specs rather than keeping a vector because the unit target probably takes one list string through SetFaults. `--bridge-fault` also joins the flags that are refused without `--simulate`, and the usage message should list it.

For `--sim-bridge`, I'll refuse it alongside `--simulate`, since it reaches another process's unit. I check this before the no-simulate branch so the conflict is caught first. Without `--simulate`, I connect a sim::RemoteBridge, keep it in a new `remote_` member for the command's lifetime, and on failure print why and return kExitUnitFailed. The header comment needs updating to match.

I still need to check how commands actually pick up the remote bridge. Tests should pin down: both flags together being refused, `--bridge-fault` without `--simulate` being refused, a malformed fault spec giving a usage error, repeated specs being joined, and an unreachable socket returning kExitUnitFailed.